When a Dynamic column names a member type, the reader parses that name, and also builds the state tree for types nested under Variant or Dynamic. None of that memory counts toward the per-column byte limit. A server can name a huge Tuple and make the client allocate far more than one column may hold. Parsed names and the state they produce should count against the column budget. A column that goes over should be refused with the usual cumulative-limit error.

Today a DynamicState keeps the member type names as raw strings. The walker parses them only when a member has rows, and neither the parse nor the child ColumnState nodes under a raw (Variant/Dynamic) prefix are charged to the sink. The sink is charged for the bytes it keeps and, through hold, for the state the prefixes leave in memory. A name like "Tuple(UInt8, UInt8, …)" with 120001 members is a short-ish wire string. Its parse, though, may allocate up to one ColumnType per two bytes of the name, and that can pass the 67108864 column limit. I want to parse the names up front into DynamicState::types, and charge the sink before allocating: a bound based on name length for the parse, then the exact type_memory_size afterward. I also charge sizeof(DynamicState) and nested.size() * sizeof(ColumnState) before reserving children under a raw prefix. A walk-time release lets held memory go back. Charging after the fact would be too late, since the allocation would already have happened.

In the walker test, the case is Dynamic with one row, the wide tuple, and discriminator 1. It must be refused with "column cumulative byte length exceeds limit 67108864". Also, the budget check for kept columns now has to allow a budget below the limit minus the kept size when keeps_state_prefix holds, not only when has_state_prefix does. That is because the Dynamic state the prefix keeps in memory is charged as well. I still need to check the other readers for how they handle hold and release.